Installing a downloaded driver package runs the system's apt-get directly on a file that sits where this user can still write. The package's digest is checked beforehand, but what apt-get installs may no longer be the file that was checked. The package should be checked again with administrator rights, on a copy the user cannot reach, right before installing, so only the verified content is ever installed.

Today packageInstallCommand takes only the package file and returns apt-get with "install", "-y" and the absolute path. The digest check happens earlier, in the unprivileged process, so nothing ties what the elevated apt-get reads to what was checked. Checking again before launching would not close that window, because the file stays reachable by the user. So the command has to start our own installer from programFolder() and hand it the file and the expected sha256. It copies the package, checks that copy as root, and only then runs apt-get. The signature gains the digest, and CAppleDriverInstall passes each installable's sha256. It also needs to handle the distinct kPackageChangedStatus exit separately from other failures.

In this test I need to pin down the new contract. The program is programFolder() plus "/mendra-install-package". The arguments are the absolute path, still resolved against the current directory for a relative input because the elevation helper starts it elsewhere, followed by the digest as text. A 64-character digest matches the hex length. I unset MENDRA_SYSTEM_ROOT first, since other tests set it and the program folder lookup probably depends on it.